The sources and tests drift from the project's formatting style. Several lines run past the column limit, and include groups are ordered inconsistently from file to file. Reformat the code, including this path test file, so it matches the formatter's output. Behaviour and test expectations must not change, and later edits should not pick up unrelated formatting noise.

In this path test, the gtest include sits in its own group after the system headers. The cleanPath case table is packed into three uneven rows. One joinPath expectation, for the media_rw path, runs past the column limit. The same kind of drift shows up elsewhere: long fail() calls in the installer, a long fstatat condition in readDirSorted, long manifest test rows, and include groups ordered differently in different files. A full formatter pass over the sources is cleaner than fixing files by hand. That way the formatter's output becomes the baseline.

I won't touch any code or test data, only layout. Here the gtest include joins the system header block with sys/stat.h and unistd.h, the case table is repacked into two rows, and the long expectation wraps after its first argument. The case strings and expected values must come out byte-identical, so none of the cleanPath or joinPath checks change. The existing tests should simply still pass. No new test is needed. Beyond that, I should diff the output to confirm that only whitespace and include order moved.